The headless runner can hang. A script that loops on waits, or that settles into waiting for good, runs no lines, so the line limit never stops it. The virtual clock just keeps moving forward. A runner that spins with neither lines run nor time passing also never ends. CI jobs and batch coverage runs then hang until something outside kills them. I want every run to end on its own with a stated reason. Users also need a way to cap the run's virtual time, as `--max-time MS` next to `--max-lines`, with a generous default.

Right now `Runner::Settle` leaves its loop only when the game has ended (no idle handler or no engine) or when `OverLimit()` reports that `LinesRun()` has reached `maxLines`. For automatic input there is also `kAutoStall`: 1000 automatic inputs in a row that run no line end the run. Nothing else bounds it. The runner advances its own virtual clock to each wait's deadline, so a script that does nothing but wait goes on forever in virtual time while its line count barely moves. A pass in which neither lines nor the clock change would simply repeat.

I want two separate guards. The first is a virtual-time budget, `maxTime`, defaulting to six hours of virtual milliseconds. That is far longer than any scripted run should take, but it is finite, so a script that only waits still ends. I'm measuring virtual time rather than wall time so the result is deterministic and does not depend on how fast the machine is. The clock's `TickCount()` is 32-bit and may start anywhere, so `Elapsed()` adds up the unsigned 32-bit difference since the last reading into a 64-bit total. That stays correct across a wrap as long as no single step covers 2^32 ms. `Advance` takes a 32-bit target, so I expect it can't. `m_LastTick` is initialised from `m_Clock.TickCount()` in its member initializer. I need to check that `m_Clock` is declared before it, or that reading will be wrong.

The second guard is for spinning. `Progressing()` remembers the last line count and tick it saw and resets a counter whenever either one changes. If the counter reaches `kMaxIdlePasses` (one million) consecutive passes with no change, it returns false. I'm not reusing `kAutoStall` here because that counts automatic inputs only, and this case can happen with scripted inputs or none at all. `m_ProgressTick` starts at 0 rather than at the current tick. The worst effect is one extra reset on the first pass, which is harmless.

Both checks go into `Settle` after the max-lines check. They set `m_EndReason` to "max-time" or "no-progress" in the same way "max-lines" is reported, so whatever prints or records the end reason picks them up. Whether any consumer, such as the coverage output or scripts that parse the reason, expects a fixed set of reasons still needs a look.

On the command line, `--max-time` shares the parsing branch with `--max-lines`. It takes the same non-negative integer check, with the error message built from the flag's name so each flag reports itself, and the result is assigned to the matching variable. The usage text lists the new flag. `main` copies the value into `runner.maxTime` beside `maxLines`. One edge case: `--max-time 0` ends the run on the first pass, because the check is `Elapsed() >= maxTime`. That matches how `--max-lines 0` behaves, so I'll keep it.

Tests should cover several cases. A script that waits in an endless loop should end with reason "max-time" under a small `--max-time`, and it should end at about that many virtual milliseconds. A normal short script should still finish with the default limits. `--max-time` with a missing value, a negative value or a non-numeric value should give usage exit code 2 and mention "--max-time". If the clock can be seeded near 2^32, a wrap test should show elapsed time still counting correctly. A no-progress case is harder to build on purpose, but a stubbed engine that neither runs lines nor moves time should end with "no-progress".